The code that moves a test process into its own network namespace and brings loopback up is copied in two places: a static helper in the test's Ollama port guard and a free function in the soak runner. The copies already differ slightly, for example in their comments. There should be one shared implementation, so that a fix to namespace or loopback setup reaches every caller.

Today OllamaPort's constructor calls its private static enterPrivateNetwork. The soak runner's run calls a free function with the same name and body. Each tries unshare(CLONE_NEWNET) first. If that fails, it unshares a user namespace together with a network namespace, denies setgroups, and maps the current uid and gid to root. Then it opens a datagram socket and sets IFF_UP and IFF_RUNNING on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. It returns false if the unshare fails or either ioctl fails. On false, both callers fall back to sharing the host port. In OllamaPort that means the non-private path; in run it means taking the flock on /tmp/halvex-tests-ollama-port.lock.

I'll put a single fakes::EnterPrivateNetwork in fakes/private_network.h next to the other fakes helpers, which both files already include. Both callers then use it. I'm keeping the same semantics and the same bool contract, so each caller's fallback stays as it is. The explanatory comment in the soak runner moves to the call site. Two things still need a look. First, the includes each file used only for this code (sched.h, net/if.h, sys/ioctl.h, fstream) may now be dead. Second, the new header, or its source file, needs those includes and has to be picked up by the build for both targets. A test should check that after the call returns true, binding the fixed Ollama port on loopback succeeds. It should also check that a false return leaves the process in its original namespace, so the lock-based fallback still works.